When the form is shown at another scale or place while something is held, the hosts disagree. The SDL host treats it as lost input and lets go of held keys too, while the others end only the mouse press. Every host should handle a change of view the same way: the pointer's press ends without a click, and keys held down stay down. The tests should describe it as a change of view.

Today FormDriver exposes LosePointer, which cancels the mouse press and leaves key presses alone. The headless and web hosts forward to it. The SDL loop's FitView, however, calls driver_.LoseInput() whenever the fitted view's scale or origin moves, so a Space held through a zoom step or resize is dropped there. The operation is named after a symptom ("the pointer is lost"), so a host author can reach for the nearer-sounding LoseInput. I'll rename the entry point to ViewChanged and document it as what every host calls when its view changes. A separate flag for keeping keys would not fix that, because the wrong choice happens at the call site. The headless and web hosts, their header comments and the SDL loop all switch to ViewChanged, and the Win32 window's comments point there too. FormDriver::LoseInput should cancel the mouse press directly rather than call ViewChanged, since losing focus is not a change of view and the two may diverge later.

The lost-input test then drives ViewChanged instead of LosePointer, with its case names reworded to "the view changes". It should still pin two things. A Space held across a view change still releases the trigger, giving one click. A mouse press held on C's lower arrow ends without acting when the view changes under it, even after time advances and the button is released.